In the flights tables and the CSV, the total row does not always equal the sum of the rows above it. Each row rounds on its own, while the total rounds the summed seconds. Three flights showing 13 min each can total 38 instead of 39. Totals should add up to what the rows show. JSON should keep exact seconds.

Right now, hoursMinutes rounds seconds to the nearest minute with (seconds + 30) / 60. The total rows in the text table, the HTML table and the CSV pass the summed seconds from sumFlights through that same rounding. So each row's rounding error is dropped before the total is formed. Take three engine times of 12 min 33 s: each row shows 13, but the summed seconds round to 38. I'll pull the rounding out into an inline shownMinutes next to FlightTotals so that hoursMinutes and the summing share one definition. FlightTotals will also carry per-row sums of shown minutes for flight, night, air and engine time. The table totals then render those sums times 60.

I'm keeping the exact *_s fields because JSON reports them. Recomputing the totals in each formatter would also work, but it would spread the rounding rule around. The CSV minute columns show tenths through fixed. That has the same flaw, so they need a whole-tenths sum too, and distance needs the same treatment. A test should use three 33-second-remainder flights and check three things: the table total is 0:39, the CSV sums match its rows, and the JSON totals still equal the exact seconds.